When a process starts the plug-in, its first instance inflates or reads the program, setup and effect-chain banks strictly one after another. When a host restores a project with the plug-in on several tracks, the instances starting together also queue behind each other for every bank, even when they need different ones. This makes start-up slower than it has to be. The three banks should be made side by side. Instances that start at once must still make each bank only once and share that single copy, and a bank that fails to load must not leave other instances stuck.

Today `find` in the image cache takes the cache's one mutex and calls `make()` while still holding it. That lock is what makes simultaneous instances share an image. It is also why nothing can overlap. A program bank being inflated blocks another instance that wants the setup bank. On top of that, `MidiCntrState::initialise` calls `loadBank` for Program, Setup and FxChain in sequence, so even a lone instance never overlaps its own work.

I want the guarantee to be "one maker per key" rather than "one maker at a time". I'll keep the mutex but hold it only to look things up. A `making` set records the keys under construction, and a condition variable `madeOne` lets waiters sleep until some key finishes. A caller that finds a live image returns it. If the key is being made, the caller waits and looks again. Otherwise it claims the key, unlocks, and runs `make()`. A private `finishMaking` then retakes the lock, drops the claim, prunes expired entries, stores a non-null result and notifies everyone. I considered a map of per-key mutexes, but the set with a single condition variable is simpler and leaves nothing to clean up. Dropping the lock around `make()` altogether would bring back duplicate images.

There are edge cases. If `make()` throws, I still release the claim, with a null image, and notify before rethrowing. Otherwise waiters would hang forever. A null or failed result isn't stored, so a woken waiter loops, sees no image and no claim, and makes the image itself. An image that expires while others wait is handled the same way.

For the model, I'll add `loadBanks()`. It runs Setup and FxChain through `std::async` and loads Program on the calling thread. If a thread can't be started (`std::system_error`), it loads that bank inline. It then calls `get()` on each future so their exceptions reach the caller. `initialise` switches to calling it. I still need to check that `loadBank` for different types on the same model is safe to run concurrently under the model lock. A test should start several models on separate threads against an empty bank folder and check that each bank's shared data pointer is the same across all of them.